Asking whether a JACK server is running should never hang the program or leave it in a bad state. If the server does not answer, or the JACK library misbehaves, the program should carry on promptly with a plain yes-or-no answer.

Today main goes straight into `IgnoreFileSizeSignal`, builds the `CheckedStandardOutput` and hands the arguments to CLI11. Nothing isolates the JACK question: it probably runs inside our own process, where a stuck or crashing library call takes us down with it. A worker thread would not help, because a blocked call in a thread cannot be cut off. So I want the question asked in a child process. The launcher header gains `RunToEnd`, which waits up to a deadline, kills the child if it is still running, and reports its exit code.

The child is simply this same binary started again, so main has to recognise that role first. When argc is exactly 3 and argv[1] equals `kJackProbeArgument`, it answers via `JackServerAnswersHere(argv[2])`, where argv[2] is probably the server name. It then leaves through `std::_Exit` with 0 or 1, so no exit-time handlers or destructors run in the child. That check must come before anything else, so CLI11 never sees the probe argument. Every other start records "/proc/self/exe" through `AskJackInChildProcesses`. That path is Linux-specific, and I still need to check how other platforms resolve it. Tests should pin down three things: the exit code for answered and unanswered cases, that a probe invocation with any other argument count falls through to normal CLI parsing, and that `RunToEnd` returns nothing after its deadline.